The startup-items section of the settings screen only knows the macOS LaunchAgents folder. On Linux, the programs that actually start at login, such as XDG autostart entries and probably user service units, are never listed or removable. Removing an item also runs inline, so a slow unload can stall the screen. I want the section to list and remove login items from each folder that applies to the running platform, with removal done off the UI thread. The existing settings-screen tests must keep passing under these rules.

Today the settings screen test builds its `StartupItemsModel` from one encoded folder path, the LaunchAgents fixture directory. The recorder's unload service takes a bare `FilePath`. After confirming the removal alert, the test waits only for the alert to close. It then compares the recorded unload/trash events and the item count right away, because removal currently finishes before the alert goes.

The model's input has to describe more than one folder. On macOS it is LaunchAgents. On Linux it is the autostart directory plus probably a unit folder. Listing now yields typed items with a path and a kind. Unloading a launch agent and disabling an autostart entry or unit are different actions, so the unload service should receive the whole item and pick by kind, not guess from a path. Removal should move to a worker thread so a blocking child process cannot freeze the UI. The model then re-lists when the work finishes.

In the test, I build the folder set with only the LaunchAgents entry filled and the others left empty. This keeps the screen tests exercising the macOS-style path they were written for. Linux autostart listing is left to the model's own tests: hidden entries, `X-GNOME-Autostart-enabled=false`, links and non-`.desktop` files. The recorder's unload lambda takes the item and reads `item.path` for the display path and the existence check. The "present" and "gone" strings stay exactly as they are.

Because removal becomes asynchronous, the alert can close before the worker has unloaded and trashed anything. The count assertion therefore becomes a `QTRY_COMPARE`, placed before the event comparison and the trash-file checks. Once the list has refreshed to one item, or to zero in the second case, the worker is done. Only then is it sound to inspect the recorder's events, the missing source file and the trash `files`/`info` entries. The plain count checks that used to come later go away, since the waiting check replaces them.

What the test should pin down stays the same as before. The unload is recorded before the trash, and in that order. A file that vanished before removal is reported "gone" and its trash attempt "failed". A second press on the closing alert removes nothing more. The empty-state card appears once nothing is left, and a nonexistent folder also gives the empty state. That missing-folder case now gets its path through the same folder set, with empty entries for the other folders.